The processor's pacing value (waitstates) lives inside the settings file record, so the processor core reaches into settings just to pace itself and cannot be built or tested apart from the settings code. The running value should belong to the processor's bus side, with settings only loading and saving it. Waitstates() and SetWaitstates() must keep their names and behaviour.

Today Waitstates() and SetWaitstates() do relaxed atomic_ref loads and stores straight on Settings.waitstates. The ProcessorThread reads it before every instruction and the Config dialog writes it. So the file record doubles as the live pacing word, and anything that paces the processor has to pull in the settings header. I'm moving memory and the port tables behind cpu/bus.h for the same reason. The pacing word fits there too. I could keep the accessors here and have the bus include settings, but that keeps the dependency running the wrong way, with the core depending on a file format.

So the settings header drops the accessors and <atomic> and includes cpu/bus.h instead. Existing callers that include only settings still see Waitstates()/SetWaitstates(). The accesses stay relaxed atomics, because the per-instruction read must stay cheap. The record keeps its waitstates field at offset 0 so the 260-byte layout and its static_assert hold. In the global Settings it becomes unused, which the header comment must say. That means ReadSettings has to set the bus word from the file, or leave the default when the file is missing, and WriteSettings has to copy the bus word back. Otherwise a value chosen in the Config dialog would silently never reach the file. The bus word itself is defined in the settings source, as WaitstatesSetting.

A test should check that a settings file holding N makes Waitstates() return N after reading. It should also check that after SetWaitstates(M), writing stores M at offset 0. The processor tests that call SetWaitstates must keep passing unchanged.